The registry test's job-runner lambda has continuation parameters that sit one column off from what the project's formatter produces. Other files have similar formatter drift. The wanted outcome is source that already matches the formatter, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the StopJobsEndsEveryJobAndWaitsForItsRunnerUpToTheLimit test, the lambda passed to SetJobRunner wraps its parameter list. The gateway::JobDispatchData and std::optional<SpooledJob> lines are meant to line up under the first parameter, const Context& ctx, but they start one column too early. The cause is alignment drift. It is probably the formatter's rule for aligning continuation lines with an open bracket that now places them one column further right. I am fixing this by hand to match the formatter's output rather than choosing a new layout, such as one parameter per line or naming the unused parameters. Either of those would change more than the test needs and would be undone by the next formatting run.

Nothing changes in how the code behaves. The lambda's captures, its parameter types and its body stay exactly as they are. This fix belongs with the same formatting pass over the neighbouring sources, which rewraps the Resumed initializer in RestoreJobs and several expectations in the journal tests. No new test is needed. The existing registry test has to keep building and passing unchanged, and running the formatter over the file afterwards should leave it untouched.